The emergency contact window for a publisher is titled with the publisher's name alone. For a publisher still being added, with only a last name typed, the title can come out as a stray separator and a fragment, such as ", Berg". It should read "Emergency Contact - Berg", and just the plain caption when no name is typed yet.

Right now `EmergencyForm::Title` returns `doc_.DisplayName(target_)` converted to UTF-8. That formatter always joins first and last with a space or ", ", depending on language and order. A half-filled record, like a new publisher with only "Berg", therefore yields a title with a leading separator. The window also never says that it is the emergency contact.

I want a name formatter that trims both parts and returns the non-empty one alone when the other is missing. Only with both present does it fall back to the record-based `DisplayName`. The document gets a `DisplayName(first, last)` overload for this. I compute `publisher_name` once in the constructor from `FieldText(target.first_name)` and `FieldText(target.last_name)`. The dialog is modal, so the name cannot change while it is open; I still need to confirm the publisher form writes the typed text into the target before opening it. `Title` then shows `kEmergencyContactCaption` when the name is empty, and otherwise formats `kEmergencyContactTitle` with the name. A keyboard-only test should pin the title to exactly "Emergency Contact - Berg", with no comma.